Posting an edit inside a transaction costs more than it should. Each post reads the stored record back from the file, even though the edit has just read it under its lock. It allocates fresh buffers for the saved record copies and work areas, and it builds and compares both keys of every index, even when no key field was touched. Long runs of edits in one transaction feel this directly. Posts should do less work when nothing can have changed. A record rewritten meanwhile by another cursor of the same connection must still be reported as changed.

Right now `RewriteRecord` allocates a fresh `old` vector on every call. `TRecordChange` copies `recBuf_` and `currentCopy_` into new vectors, and `moved`, `oldKey` and `newKey` are locals too. The stored record is always fetched again, either through `recordMgr_.ReadRecord` or, on a storage-order walk, through `AcceptRecordAt` into `filterBuf_`. Then, for every index, both keys are built and compared. The search for a moved key over `moved` also runs twice.

The re-read is the costly part, and in the common case it is redundant. `SetToRecord` has already read the record under its lock. If the cursor is still under the bracket it kept inside the connection's transaction, no other connection can have written, because it holds no intent to write. The open question is the connection's other cursors. An in-place rewrite changes nothing in the header, so the header's write counter cannot reveal it. I'll give `TTableHeader` an in-memory count of record changes begun by this connection. `TRecordChange` notes the count before itself as `ChangesBefore()` and then bumps it. `ResumeKeptBracket` will return whether nothing needed taking up, and that result becomes `ResumedUnchanged()`. The edit's read stands only if all of these hold: the posted address matches `editRead_`, the bracket resumed unchanged, and `editReadChanges_` equals `ChangesBefore()`. In that case `editReadCopy_` supplies `old`. Otherwise the file is read as before, and `IsSameRecord` still decides `kRecordChanged`. `editRead_` is cleared whatever happens, so a read is used by one post at most. `CloseDataSet` has to clear it too.

For keys, I'll skip an index when every byte its key is built from matches between `old` and `rec`. Those bytes are the null flag, the two-byte size marker when `sizeMarkerOffset >= 1`, and the data area of `max(fieldSize, coreSize)` bytes. This test is one-sided. Differing bytes can still give the same key, for example a case-only change under a case-insensitive part or bytes past a text's length. In that case the keys are still built and compared. So the check only saves work and never changes which keys count as moved. `moved` stays false for skipped indexes, and I compute `keptPlace` once.

For buffers, the cursor keeps `rewriteOld_`, `rewriteMoved_` and the two key vectors, plus three spares lent to each `TRecordChange`. `CopyInto` takes a spare's storage. A change nested inside another finds the spare already moved out and allocates its own. The destructor always returns the storage, whether or not the change succeeded, and it restores `recBuf_`, `currentCopy_` and `recordState_` only on failure. `savedHeader_` is cleared on entry, because it is filled only where a rollback restores it. `old` must still outlive the undos. As a member it does, as long as `RewriteRecord` does not re-enter on the same cursor. That is probably true, but worth a check.

A cheaper-looking option is to trust the header stamp alone. It misses in-place rewrites by sibling cursors, and that is exactly why the count is needed. Another option is to keep a private copy of the record per cursor without tying it to the bracket. That ignores other connections entirely.

Tests should pin down the following. Two posts in a row in one transaction both succeed. A second cursor of the same connection rewrites the record in place between the first cursor's edit and its post, and the post must still raise `kRecordChanged`. The same must happen when the write comes from another connection outside the transaction. A case-only edit of a case-insensitive key field keeps `lastUpdateKeptPlace_` true, while a real key change moves the record. A failed post restores RecBuf and the current copy, and the next post works. The storage-order walk path, where `editReadStands` replaces `AcceptRecordAt`, needs its own test.